The Qt wizard window keeps its own copy of the run state: started, finished, start refused, run outcome and the exit code that follows from them. A new Windows-native wizard window needs the same decisions. Both windows should share one source for this state so that they give the same exit code and cannot drift apart.

Today TfrmMain holds its flow state in loose members. FFinished is set when RunUpdates begins, FStartRefused and FOutcome live beside it, and ExitCode() picks between kExitRefused, kExitFailed and ExitCodeFor(*FOutcome). The Win32 window has to give the same answers, so I am moving this state into a pages::WizardFlow that TfrmMain owns as FFlow and exposes through Flow(). RunUpdates now calls FFlow.BeginRun(). The enableActions callback also tells the flow whether a procedure is running. The run's result is handed over already turned into an exit code, so the flow does not need to know about RunOutcome.

ExitCode() becomes a call that passes the refused and failed codes in. I keep the comment that closing or cancelling before the run means "interrupted". FInProcedure stays for now because the idle update still reads it, and FFlow gets the same value, so the two must not disagree. Steps() and History() now return by value, built from the flow's page ids.

Tests should pin three cases: a refused start gives refused, closing before any run gives failed, and a finished run gives ExitCodeFor of its outcome.